Nothing checks that wiping a connection string's text clears all of its storage. A password long enough to spill into heap storage could leave bytes behind in the unused capacity, or in the UTF-16 copy made for the driver, and nothing would notice. I want a test that proves wiping zeroes the whole buffer of both the UTF-8 and the UTF-16 text and leaves each empty.

The connection string tests check that the password is held protected and that it can be reset to empty. They do not check what a wipe leaves in memory. Emptiness alone is not enough: a string can report empty while its old bytes still sit in the buffer. The case I care about is a text long enough to live on the heap rather than inline, since that is where leftover bytes would persist. So I build a DSN with a long PWD value and transcode it to UTF-16 with TranscodeU8ToU16, which needs the text/Transcoders.h include. I snapshot each buffer over its full Capacity(), not just its length, and keep raw pointers to the storage. Then I call WipeText on both and check that each string is empty and every byte of the recorded span is zero.

This relies on WipeText keeping the same allocation. If it freed or swapped the buffer, reading through the saved pointer would be invalid, and I probably need to confirm that before trusting the test. The UTF-16 span is compared as bytes, so its length is the capacity times the code unit size. Separately, the LogCapture include moves to support/LogCapture.h to match where that header lives now.